The line propagation in the solver draws only a few conclusions from a row or column number. It marks all open cells as water once a line has all its segments. It fills open runs only when the open cells exactly match the number. Everything else is left to the search, so lines that can be filled in only a few ways still cost many search steps. I want each line judged against every way it can still be filled, including which ship lengths are left. Any open cell that is a segment in every way, or in no way, should then be settled at once.

Today `settleLine` gives up only when known segments form a row longer than `longest`, when they exceed `need`, or when `forcedInLine` finds the open cells cannot hold `need`. It turns the whole open part to water when `need` is 0, and otherwise defers to `forcedInLine`. That function forces anything only when `capacity(open, longest)` equals the need exactly, and then it fills every open run no longer than the longest ship left. It never asks which lengths still have ships, so a run of three cells with no three-ship left still counts as room. It also never lets a known segment imply water next to a run. Most deductions that a human solver makes from a single line are lost.

I will replace both helpers with one exact per-line check, `solveLine`. It does a forward and a backward pass over the cells. It keeps, per position, a bitset of segment counts that are reachable so far and a bitset of counts that can still end at the line's number. A run of k segments is allowed only if bit k of `runs` is set. Bit 1 stands for a single or a ship crossing the line. A run needs k open cells, and the cell after it must be able to be water unless the run ends the line. Combining the two passes tells me which open cells can hold a segment and which can be water. That gives `water` and `segments`, and the function returns false when no filling exists. `need >= unlimited` accepts any count, and a need above the line length fails outright. Counts live in a 64-bit word, so I still need to check that `maxSide` stays below that width.

`settle` must build the `runs` mask from `s.ships` and switch its callers to the new outputs. Tests should pin down these cases: a line where only an absent ship length would fit; a known segment forcing the cell beyond a run to water; `need` 0; `unlimited`; and infeasible lines returning false.